Every small object map grows its entry list through the general-purpose heap, so building and tearing down many small objects spends much of its time in malloc and free. The individual heap values are already recycled per thread, but the element buffers behind them are not. I want small container buffers, starting with object-map entry storage, to be reused per thread in the same way. Large buffers should keep their current behaviour, and the map's public interface should stay the same apart from the name of its entry-container type.

Today the per-thread BlockCache keeps free lists only for fixed-size heap objects: eight classes from 16 to 128 bytes, each capped at kMaxFreeBlocks. HeapObject's operator delete pushes a block onto its list, and the cache's destructor drains whatever is left. ObjectMap stores its entries in a plain std::vector<Entry>, so every reserve or growth step calls the global allocator. The same happens when take_entries moves a vector out during iterative destruction and that vector is later dropped.

I extend the existing cache rather than build a second one. The head and count arrays gain kBufferClasses slots after the block classes, and the destructor already loops over every head, so it frees the new lists without further change. The buffer classes are powers of two from 64 to 1024 bytes, five classes in all, and each holds at most kMaxFreeBuffers entries. buffer_class returns 0 for anything up to 64 bytes and otherwise takes ceil(log2(bytes)) - 6. For example, 65 through 128 bytes map to 1, 1024 maps to 4, and 1025 gives kBufferClasses, which means the buffer is not cached. buffer_allocate pops a block from the list, or else allocates the full class size, so any block later pushed onto that list is large enough for any request in the class. buffer_release works out the class again from the byte count. That is correct because a standard allocator's deallocate receives the same n that allocate was given. A zero-byte request still takes a 64-byte block, which is harmless. When a list is full, when a buffer is too large, or when recycling is switched off, the buffer goes back through ::operator delete, which matches the ::operator new that produced it. I use power-of-two classes, not the 16-byte steps the block classes use, because vectors grow geometrically and a few coarse classes keep the cache small.

The header also has to change. A stateless BufferAllocator whose instances all compare equal goes there, ObjectMap::Entries is defined as a vector that uses it, and begin, end, entries and take_entries switch to that type. Code that names std::vector<ObjectMap::Entry> directly will probably need updating too.

Tests should check that a release followed by an allocation in the same class on one thread hands back the same pointer. They should cover the boundary sizes 64, 65, 1024 and 1025, check that the free-list cap sends the excess to the system heap, and check that a map built past kScanLimit and then emptied with take_entries frees its storage cleanly.